The main window reads the shop's parameters itself, and new command-line admin tasks also need them. One such task is the printer test, which needs the header fields, the port and the ticket width. The reading of the parametros row should live in one shared place, so that every caller gets the same fields, trimmed the same way, and the same ticket width. The main window must keep its current behaviour: a warning when the row is missing, a warning when the width is invalid, and a fallback to 40 columns.

Today frmPrincipal::CargarParametros opens "select * from parametros" itself. If there is no row, it warns and sets AnchuraTicket to 40. Otherwise it copies each field through NuloABlanco and trimmed into the ValoresPrograma values, then parses anchuracarro with toInt. When parsing fails or the value is not above 0, it warns with the raw text and falls back to 40; otherwise it stores the parsed width. The printer-test command now needs exactly this reading. Copying the field list a second time would let the two copies drift apart.

I'm moving the reading into LeerParametros(ValoresPrograma&) in core/Parametros. It fills the same fields, returns false when the table has no row, and sets AnchuraTicket to 0 when anchuracarro is not a number above 0. The warnings and the 40-column fallback stay with the callers, because the window shows a dialog and the command line only writes to stderr. That is why the helper reports the bad width as 0 rather than applying a default. The main window then checks the return value for the missing row and AnchuraTicket == 0 for the bad width. Its message still quotes g.anchuracarro, so the helper must have filled that field before the window reads it.

Edge cases: a width of 0, a negative width, blank text or non-numeric text must all come back as 0. A missing row must leave the window path setting 40. A test should pin down that LeerParametros trims the fields, turns Null into empty text, returns false on an empty table, and maps each bad width to 0 while a valid width comes through unchanged.